The window tests keep re-implementing the same steps. Each fixture writes its own versions of "show the window with the run settings", "press Start and do something once more than N records have arrived", "press Start and stop after N records" and "press Start and quit once the message line says something". The Controls fixture has its own copies and the WindowRun fixture has another set. The copies drift apart. Some check the event loop's exit code and some do not, and record thresholds are written inline. I want one shared set of these steps, used by every window test, with the test behaviour left as it is.

In this file the Controls fixture has its own open(). It starts the runtime with any extra arguments, shows the window and calls putRunValues. It also has pressStart, which queues a press of "start", runs an optional callback that arms watchers, and returns runWindow(). pressStartUntilSaid is built on pressStart and quits the loop once the message line is non-empty. The WindowRun fixture in another file has a near-identical open() and a runWith() that waits for tot_data above 50. The shared header already has pressLater, when, runWindow and the WindowTest base. These helpers belong next to those, not in each fixture.

I'll add three helpers to the shared header. runStarted(records, during) presses Start, calls `during` once tot_data exceeds `records`, and returns the loop's code. stopAfter(records) is runStarted with a click on "stop". startUntilSaid(seconds) presses Start, quits on the first message, checks inside itself that runWindow returned 0, and returns the message text. Putting the check inside means callers compare the text directly instead of reading messageLine() afterwards and checking the code separately. WindowTest also gets openForRun(), which shows the window and puts the run values. Controls::open() keeps the startRunTime(extra) part, because only Controls takes extra arguments, and then calls openForRun().

Most call sites map across directly. The greying test becomes runStarted(50, …). The report-count test becomes stopAfter(400). I'm also flattening its needless scope block and switching the digit filter to std::erase_if. That gives the same digits, just written more plainly.

Two tests need care. The handshake test's condition is not a record threshold: it waits for more than 20 records or the "Unknown device" message, and then either clicks Stop or quits depending on functionId. That does not fit runStarted, so I'll write it out with pressLater, when and runWindow. It never checked the return code before, and I won't add a check now. In the silent-board test, the "last record" watcher has to be armed before the loop runs. Previously both watchers were armed inside the callback. Now I register the silent watcher with `when` first and pass the "flowing" capture to runStarted(50, …). Order matters here. The silent condition can only become true after records have stopped, so registering it early does not change what it observes.

The greying test also calls startUntilSaid, which now returns the text directly. That case previously checked the loop code with EXPECT_EQ(…, 0). The helper's own EXPECT_EQ keeps that check, though a failure will now be reported at the header's line. The handshake test's earlier-error step called pressStartUntilSaid and ignored the code. Through startUntilSaid it is now checked as well. That is stricter, and it should hold because that run ends through the helper's own QuitUserInterface(0).

The WindowRun tests move to openForRun and runStarted(50, …). The out-of-range settings test collapses to startUntilSaid(30). That keeps its 30-second limit, which is why the helper takes a seconds parameter defaulting to 60. The tests themselves pin down the behaviour: the same expectations on controls, labels and files should hold after the move. So the check is that the whole window suite still passes unchanged, and that nothing now sits on a dropped return-code check.